Every call site that builds an `InteractSpec` names the local variable `spec`, including `drawPosition` in the transport position field. We want one consistent local name across the UI code so that interaction call sites read the same everywhere. Behaviour must not change.

In `drawPosition` I fill an `InteractSpec` named `spec` with a rectangle hit kind, the centred `box`, an arrow cursor and the position tooltip, then pass it to `interact("position", ...)`. The same pattern repeats in the header status, caption buttons, pill and run buttons, the document box, the node graph, stage tiles, list rows and several helpers. The aim is to rename the local to `desc` everywhere in one sweep rather than leave some files on the old name. I'm renaming the variable, not adding a helper that builds the spec, because the field sets differ from site to site: some set `reach`, some set `axis`, and some have no tooltip.

This is a pure rename, so each site keeps exactly the same fields and values, and the `interact` ids stay the same. The one edge case is making sure no other local called `desc` already exists in any scope I touch, which would cause shadowing or a clash. I also need to check each site for leftover uses of `spec`. No new test is needed beyond the existing interaction tests, such as the input view pad test, still building and passing unchanged.